In the panel simulator, a simulated meter's archives are only ever the panel's own rings pushed ahead by a few records. Real meters keep their own rings, with their own size and their own index of the newest record. The simulator should be able to model such meters, so that clients are tested against indexes and capacities that differ from the panel's copy.

Today `MeterDevice::setArchives` copies the panel's rings and calls `append(archiveAhead)` on each. The meter's header therefore reports the panel's capacity, and its indexes are just the panel's shifted by the lead. A scenario cannot describe a meter whose ring is, say, 10 records deep with its newest at index 3. I want `ArchiveRing` to produce the same records laid out in a ring of another capacity, with the newest at a given index. Only as many of the newest as fit are kept: count becomes `qMin(m_count, capacity)`. The first index is `last - count + 1`, reduced with a double modulo so it never goes negative. `lastIndex` is taken modulo the capacity. A capacity of zero or less is clamped to zero, and then first is reset to 0.

The meter applies this only when its scenario sets a positive `meterRings.capacity`. Copying the ring object keeps whatever else `ArchiveRing` carries, and I expect that is what keeps its record contents tied to the panel's records by age rather than by index. That still needs checking when I confirm the record contents. The header and record answers also need optional echo overrides (`headerEcho`, `recordEcho`) for fault scenarios, and the scenario parser probably needs `meterRings` and these faults added.

Tests should pin down the meter's capacity, count and last index. They should check that the record at each age matches the panel's record at that age, offset by the lead. They should check the header's oldest and newest indexes and that the meter's index wraps at its own size as periods pass. The existing gen1 expectations also have to move to the meter's own ring.